When tabulory-batch finds a spreadsheet program running, it stops with a generic question. It never says which program it found or its process id, so the user cannot tell what to close. It also ignores another open Tabulory window, even though that window's hosts may hold the same workbooks. The batch command should name what it found, for example "a LibreOffice process (process id 4242)" or "another Tabulory instance (process id 4242)". It should count other Tabulory windows but never the running process itself. The window's own check should stay about spreadsheet programs only.

Today the probe answers only yes or no. IsHostRunning walks the entries of the table's root. It skips any entry whose name is not a process folder, and it asks IsUsersSpreadsheetProcess whether that process belongs to the user, is not a zombie, has a known executable name among the names collected from the process (including its comm), and was not started windowless. That helper returns a bool. IsKnownProgram is passed straight to std::none_of, so which name matched is thrown away. The caller therefore has nothing to report beyond the fact that something runs.

I want the probe to return what it found: a name users recognise, the process id, and whether it is another Tabulory window. The helper should return the matched executable name as an optional instead of a bool, and the loop should build a RunningProgram from it. A small mapping turns executable names into shown names: soffice.bin becomes LibreOffice, et becomes WPS Office Spreadsheets, DesktopEditors becomes ONLYOFFICE Desktop Editors, and so on. Any other name falls back to the raw executable name. Keeping IsHostRunning as a thin wrapper over FindRunningHost leaves the window's existing yes/no callers untouched.

Tabulory windows have to be opt-in. If "tabulory" joined KnownSpreadsheetPrograms, the window's own check would find itself or its siblings and ask the wrong question. Instead I add a tabuloryWindows flag to ProcessTable, off by default, and pass it into IsKnownProgram. Only the batch command sets it. Matching is by exact name, so tabulory-batch itself never counts as a window. I add one more field, self, defaulting to getpid(). The probe skips the folder whose pid equals it, so a window probing with the flag set does not report itself.

The folder name must become a number to compare with self and to report. IsProcessFolderName probably accepts only digits, but a very long digit string would throw from std::stoll. I skip folders longer than 18 characters so the conversion stays in range. The surrounding catch-all would otherwise swallow the throw and end the whole scan with nothing found. The first match wins, as before. Order of directory iteration is unspecified, so which program gets named is arbitrary when several run. That is acceptable for a hint.

For the wording, RunningProgramPhrase produces "a %1 process (process id %2)" or, for Tabulory, "another %1 instance (process id %2)", and the command line wraps it in its own message. The batch entry point switches its io hook from a bool to the optional result, with tabuloryWindows set. Its stop logic then prints the phrase, the hint about --yes, or the y/N prompt. Test tables built by aggregate initialisation now need an explicit self (0) so no fake pid collides with the test's real pid.

A test should pin the phrase for a LibreOffice process at a fixed pid. It should check that the same process is ignored when its pid is self. A tabulory window should be named only when the flag is on and never when it is self, and tabulory-batch should never count. The existing per-program cases still cover every known executable through IsHostRunning.